A station that claims a sitting's journal and then dies before writing its first record leaves that claim behind for good. From then on no station can resume the sitting or mark it abandoned, because every later attempt finds the claim taken and gives up. A claim whose maker has plainly stopped should be broken after a period of silence, and still only one station should ever win the sitting. Reading a journal is also slower than it should be. Nearly all of its records are per-second elapsed-time lines, and each one is checksummed and parsed.

Today ClaimJournal exclusively creates `.claim-LENGTH` in the sitting folder, writes the host name and process id into it, and syncs the folder. When the name already exists, it answers false. That is the whole protocol. It settles races between stations whose locks cannot see each other, but nothing ever retires a claim. If a station crashes between claiming and appending, the claim outlives it, and ContinueJournal, and with it MarkJournalAbandoned, throws device_or_resource_busy for that length forever.

The obvious fix is to judge the claim stale and remove or rename it, then claim again. That is racy. A station that judges staleness a moment too late would delete or carry off a claim another station has just made in the stale one's place. So I break a claim by making the next one instead: `.claim-LENGTH.1`, `.2` and so on, each through the same exclusive create, which still admits one winner. ClaimJournal loops over generations. When a create fails, it moves on only if the next generation already exists, meaning someone else broke this one, or if this claim is stale. Otherwise it returns false. A live claim at any generation still stops everyone else.

Staleness has to be cautious. Both the claim and the journal must be unchanged for `silence`, measured against the file system's own clock through FolderClockNow rather than this computer's. The journal must also still have exactly the bytes this program read, so its maker never wrote a record. Any error reading times or sizes counts as alive. I pass the read size in as `journalSize`. `wholeLength` still names the claim, so a journal that grew takes a fresh claim name anyway. The claim file now also records a UTC stamp and is synced itself before the folder. That needs UtcStamp declared in the sittings-folder header, and `silence` threaded through ContinueJournal and MarkJournalAbandoned, defaulting to kSilenceBeforeMove, with the opener passing `options.silenceBeforeMove`. The existing test that claims a journal must now pass the byte count.

For reading speed, three things. SpellHex writes two digits per step from a byte-pair table. That means it fills whole bytes only, so I need to check that every caller passes an even digit count, because an odd one would leave the leading digit unwritten. ParseNumber gets a fast path for base 10 when the text is non-empty, no longer than `digits10`, and all ASCII digits, so it cannot overflow. Anything else, including signs, empty text and long numbers, goes to from_chars exactly as before. Leading zeros give the same value on either path. In ApplyRecord I test "elapsed"/"left" first, since it is the most frequent kind. Moving it is harmless because no earlier branch matches those kinds.

The probe file name also gets a per-process counter. Probably the new tests probe from several threads at once, and two probes in one process would otherwise share and remove each other's file.

Tests should pin down several things. A claim with zero silence and an unchanged journal is broken and the next generation is taken. A fresh claim is not broken. A journal whose size differs from `journalSize` keeps its claim alive. Two stations breaking the same stale claim produce exactly one winner, and a live later generation still refuses. On the reading side, hex spelling and number parsing should give the same results as before, and overflowing or signed decimals should still be rejected or accepted as from_chars decides.